When Save is pressed with no COM port chosen, or when the port watcher reports a change, the window tries again every COM1 to COM9 port that is not listed. It does this one open at a time on the window's own thread. A device whose open hangs therefore freezes the whole window until that open gives up. Those re-probes should run in the background, with ports that open joining the selector as they answer. The "no port chosen" report should wait until the probes have answered, and Save should not be pressable again meanwhile. Tests need a way to supply a probe whose opens hang.

Today `MainWindow` keeps three things of its own. One is a copy of the port map in `ports_`. Another is a raw, parented `PortWatcher *watcher_`. The third is a `probed_` list. At start-up `listPorts` calls `discoverPorts`, which spreads the opens over threads but waits for all of them. That is acceptable because the window is not shown yet. `probeUnlisted` is different. It loops over the map and calls `probeDevice` directly for each unlisted port up to `ProbedPorts`, splicing each result into `probed_` in order. `onSaveClicked` with port 0 calls it and then tells the report straight away. `onPortsLooked` calls it after every look. Each of those opens blocks the event loop for as long as the device takes to answer or time out.

The cause is that the later probing is synchronous on the GUI thread. I could reuse `discoverPorts` for the unlisted ports. It would bound the wait to one deadline, but the window would still hang for that long. Instead I want a small `PortDiscovery` object that owns the probe, the found list and the running probes. It starts each probe on its own `QThread` rather than a bare thread, because the serial line's notifiers need an event dispatcher. It reports each answer through a `probed` signal and says `settled` once no thread is left. Start-up keeps the all-at-once `discover` path, since nothing is shown yet. The probe becomes a constructor argument defaulting to `probeDevice`, so tests can hand in one that hangs.

The window then reacts to the answers instead of waiting for them. `onPortProbed` lists a port when it comes back Free, with the same `portTip`. Save with no port calls `probeUnlisted`. If nothing is probing, it tells the report at once as before. Otherwise it sets `reportWhenProbed_`, disables Save and lets `onProbesSettled` give the report from `discovery_.found()`. The disable-and-remember-focus logic already lives in `beginSave` and at the end of `showOutcome`. I split it into `holdSave` and `releaseSave(messageShown)` so the answer window and the probe wait share it. `closeEvent` also has to drop a pending report. It releases Save without a message, and focus returns only if nothing else holds it.

I also want one port map, not two. The old `onPortsLooked` copied `watcher_->ports()` into `ports_`, and any path that forgot to do so would drift. `ports()` should read the watcher's map directly. For that, a watcher must exist from construction: it is built with an empty `PortSource` that follows nothing, held in a `unique_ptr`, and `followPorts` replaces it. Every `ports_` use becomes `ports()`, including `save_.start`. `ProbedPorts` is renamed `HighestListedCom`, and the start-up and bounded-call code follows the new name.

There are several edge cases. A port unplugged while its probe runs is dropped by `forget`. That removes its in-hand record, so the late answer is ignored and not listed. A port asked for again while a probe of the same device and instance is still out is not opened twice. It is marked to run once more if the running probe comes back not Free, because the group or lock that prompted the request may have come after that open. Answers are matched by ticket so a stale thread cannot overwrite a newer one. `settled` fires whenever the thread list empties. The destructor waits for any thread still out.

The existing tests that read the report immediately after `save()` now have to wait for it with `QTRY_COMPARE_WITH_TIMEOUT`. The freed-port test should also check that Save is enabled again once the report is given. A new test with a hanging probe should pin down that the window stays responsive during the probe. It should also check that `probingPorts()` reports true until the probes end and that the report arrives after they settle.